The beam analysis only knows one hard-wired strength case: 1.7 on live load, 1.4 on dead load and on self weight, and 1.0 on everything in service. Codes that use other factors, or several strength combinations, cannot be analysed. The analysis should take its load combinations from the design rules. At each station the factored shear and moment should be the envelope over all strength combinations, keeping the sign of the largest magnitude and the first combination on a tie. Service moment, rotation and deflection should use the rules' service factors.

Today the sweep along the beam calls FactorCarga(c, 2) for every load and uses kFactorPesoPropio for the self weight. Those fixed numbers feed the factored shear V, the factored moment M and the factored reactions R1f and R2f. The service side carries no factor at all: the service moment, the slope integral, the deflection integral, the service reactions and the integration constants C1 and C2 all take the raw load. Acumulador::Momento and SumarCarga carry only the factored F. With the rest of the analyzer, AnalizadorViga now holds a list of strength combinations and one service combination from ReglasDiseno, and FactorCarga is going away. So the sweep has to read factors from those combinations instead.

I will give BarrerPartes a combination index. For each part it looks up that part's Combinaciones()[combinacion] and its Servicio(). The load factor becomes u.Factor(Categoria) and the service factor sv.Factor(Categoria). The self weight uses u.pesoPropio and sv.pesoPropio. Momento and SumarCarga gain a second factor Fs, which scales the kMs, kG and kD terms, while F still scales kV and kM. C1, C2 and the service reactions pick up Fs too, so the elastic constants stay consistent with the service loads they came from. For multiple parts, the same index has to be valid in every part. That holds because every part is built from the same rules, but I should check the callers that combine load arrangements.

For the envelope, one option is a single sweep carrying one accumulator set per combination. That would complicate event handling for little gain. Instead, Barrer runs one full sweep per strength combination and merges the results station by station. Shear and moment are enveloped independently, so they may come from different combinations, and each keeps its sign. This matches the envelope rule described for EvaluarDoble, and the sweep and the point evaluation should agree. A replacement needs a strictly larger magnitude, so ties keep the earlier combination. The first pass always writes.

Service quantities do not depend on the strength combination, so every pass produces the same service moment, rotation and deflection. I record them only on pass 0 rather than overwrite them with identical values. One edge case is an empty list of combinations. The loop would never run, and the vectors would stay at their resized defaults. The rules probably always supply at least one strength combination, but that is worth confirming. The cost is one sweep per combination, which is fine for the small lists a code defines.

Other callers of BarrerPartes must now pass an index and decide themselves whether and how to envelope. Those call sites still need a look. Code that built AnalizadorViga without rules must be updated to pass a ReglasDiseno. The old live and dead factors were float constants widened to double. Whether the default rules reproduce earlier output bit for bit depends on how they store the values, so comparisons against old results may need a tolerance.

Tests should check several things. With rules equivalent to the old constants (one strength combination, unit service), Barrer should give the previous shear, moment, service moment, rotation and deflection. With two strength combinations, each station should hold the larger-magnitude shear and moment with its sign, and equal magnitudes should keep the first combination. A service combination with non-unit factors should scale the service moment, rotation and deflection accordingly. Finally, Barrer should match EvaluarDoble's envelope at sample stations.